The twips-to-pixel ratio of 15 is written out separately in several places: the scenario player has its own private constant, and the window geometry test divides by a bare 15.0. The shared "look" header also mixes colour-scheme functions with application setup, fonts, twips conversion and dialog helpers, so any file that needs one colour pulls in all of it. I want one shared definition of the design-unit ratio and the colour scheme available on its own, so that these pieces cannot drift apart. Behaviour must not change. Anonymous namespaces should also follow the project's unindented style.

The scenario player includes the look header only for highlightColor() and windowBackColor(), which backgroundName() uses to report a grid cell as "on" or "off". Inside its anonymous namespace it also defines its own constexpr double TwipsPerPixel of 15.0, which twipsText() uses to turn a widget's pixel rectangle back into design units. The look header's comment on twipsRect() gives the same ratio, "15 to a pixel". The window test checks control geometry by dividing twips by a literal 15.0. That makes three copies of one fact. If the design unit mapping changes in one place, the scenario output and the geometry assertions would silently stop agreeing.

The header is being split by concern: colour scheme, design units, and application setup with its dialogs. The right fix here is to include the colour-scheme header and the design-units header in place of look, and drop the local constant so that the shared one is used. Keeping a private copy beside the shared one is not an option. A TwipsPerPixel in the anonymous namespace alongside one in kanji would shadow the shared one in twipsText(), and it would keep the duplication I want gone. I could keep look as a catch-all that includes the split headers, but that hides which file depends on what. The scenario player would still pull in fonts and dialog helpers for no reason.

I need to watch the type of the shared constant. twipsText() multiplies ints by it and prints the results with arg(). The test divides twips by it and compares with a tolerance of 1. The local constant is a double. If the shared one were an int, the test's division would truncate, though with a tolerance of 1 that might still pass. So I should confirm that the shared definition is floating point, probably a constexpr double, so that the arithmetic stays exactly as it is. I also need to check that highlightColor() and windowBackColor() are declared in the colour-scheme header with the same names. The header's setSchemeColours() comment mentions highlight, but I should still look.

The rest of the anonymous namespace in this file is indented one level. Other files in the project are being moved to unindented anonymous-namespace bodies, so I'll apply the same style to describe(), twipsText(), captionOf() and backgroundName() at the same time. Their bodies stay token-for-token the same. The test file needs the same include switch, and it uses the shared constant in its geometry checks instead of 15.0. Anything else that still includes look needs a look too, and probably needs the application header for setUpApplication().

As for testing, the geometry test should keep passing with the constant in place of the literal. That confirms the shared value still maps design units to pixels within one pixel. A scenario run that reports a control's rectangle should print the same twips text as before, and backgroundName() should still report "on" and "off" for highlighted and plain cells. Those checks pin down that the move changed nothing observable.